Looking for printers over SNMP is slow whenever several addresses stay silent. Each sysDescr GET is sent and waited for on its own: the first wait, then one repeat with the longer wait. So every silent agent adds its full time-out to the scan, one after another. The GETs to many agents should instead all be out at once and waited for side by side, so that silent agents cost about one wait together. Each GET must keep today's rules: its own request, the same answer matching, a time-out counted from its own send, one repeat, and the thread's stop check.

Today SnmpSession::ask does everything for one GET. It checks that the address is an IPv4 literal, parses the OID into the exchange, opens a session through sendGet, reads the session's socket descriptor and calls waitForAnswer until a deadline. If no answer has come and repeatTimeoutMs is positive, it sends the request once more, waits again with the longer deadline, and then closes the session. waitForAnswer polls one descriptor in slices of printerwait::kSliceMs, checks printerwait::stopRequested, and feeds readable data to snmp_sess_read2 under the library mutex. The loop only ever knows about one socket, so a caller that asks many agents has to wait out each silence in turn.

What I need is a batch that owns several GETs at once. Each Get holds its Exchange, session, descriptor, deadline, whether the repeat has already gone out, and whether it is settled. Settling closes the session under the library mutex, so an answer that arrives late is dropped. send does what the first half of ask does and returns a number. An address that is not an IPv4 literal, an OID that fails to parse (this still logs "SnmpStrToOid failure"), or a session that cannot be opened leaves the GET settled and unanswered at once. The caller still gets a number for it. readAnswers builds one pollfd array over the open GETs and hands each readable socket to the library, much as waitForAnswer does today. On POLLNVAL only that GET is settled. On a poll failure other than EINTR every open GET is settled. passDeadlines sends a repeat for each GET whose first wait is over and settles those whose last wait is over.

take(number) is where the waiting happens. Before it counts any deadline as passed, it reads with a zero wait, because answers may have reached the sockets while the caller was busy with other work. It then passes deadlines and checks the stop flag. After that it sleeps until the nearest deadline of any GET in flight, capped at one slice. While waiting on one GET it keeps serving the others, so their answers are read and their repeats go out on time. When a stop is requested, the taken GET returns no answer and the others stay in flight. When take finishes, the GET is settled and removed from the map, so taking the same number twice returns an empty answer. The destructor settles whatever was never taken.

I could have kept ask as it is and added the batch beside it. Instead I rebuild ask as a batch of one, send followed by take. That way a single GET and a batch share one code path and one set of rules, and waitForAnswer goes away. The constructor clamps the first wait to at least 10 ms, as ask did, and a repeatTimeoutMs of zero or less means no repeat is sent. The session-settings comment that names request() should now name the batch.

On the caller side, PrinterQuery gains sendSysDescr, which creates the batch lazily and records the number for each address. getSysDescr takes the number when one is recorded and falls back to ask when not. The logging and the missedAnswer_ bookkeeping move into a shared noteAnswer, so both paths report in the same way.

The test should use three fake agents: one that answers at once, one that drops the first send and answers the repeat, and one that stays silent, plus a GET to a name. Taking the silent GET first has to show that, during that wait, the other agent's repeat was still sent on time and answered. The quick answer should be kept for its later take. The GET to the name should come back unanswered with nothing sent.